The fast JSON reader refuses any text that does not start with `[` or `{` at the very first byte. A document such as " [1]" or one that begins with "\r\n\t" therefore always falls back to the slower builder, even though JSON allows leading whitespace and such input is common.

The fast reader should accept leading JSON whitespace (space, tab, line feed, carriage return) before a container and read it exactly as the builder does. It should keep handing everything else to the builder:
- whitespace-only text
- a byte-order mark
- form feed or other non-JSON blanks
- a top-level scalar

Today the fast reader decides at the first byte: if that byte is not `[` or `{`, it leaves the text to the builder. The test for leftover texts reflects this by listing " [1]" under the comment "not a container at the very start". So any document with leading whitespace goes down the slow path. That includes pretty-printed files and payloads that start with a newline. I want to move those into the common-texts test, where the fast reader's result must match the builder's. I'll add " [1]" and "\r\n\t {\"a\":1}" there.

The fix should skip exactly the four JSON whitespace characters before checking for a container. Using a general isspace-style test would be wrong. It would also skip \f and \v, which the builder probably rejects, so the fast reader would accept text the builder calls an error. To pin that down, I'll add "\f[1]" to the texts that must be left to the builder. I'll also add " ", because after skipping blanks there is nothing left, and that error must still come from the builder. The byte-order mark case stays with the builder. "\"x\"", "123" and "true" stay there too, since they are still scalars after the skip. The comment on that group changes to "no container first", since " [1]" no longer belongs in it.

The randomized comparison should exercise this as well. Next in TRandomDocument now starts the text with Pick(kBlanks) before Value(0). I still need to check that kBlanks holds only JSON whitespace and probably an empty entry, so documents with no leading blank keep being generated. The later random mutations pick positions over the whole text, leading blanks included. That is useful, because a corrupted prefix must still end up with the builder. The fast reader's skipping code itself lives in another file and needs the matching change.